The access specifiers in the Drive class declaration sit flush at column zero, unlike the indentation the rest of the code uses. They should be indented to match the project's formatting style, so the header reads consistently and a formatter run leaves it unchanged.

In the Drive class, the public: and private: labels start at column zero while the members under them are indented four spaces. That probably doesn't match the style the project's formatter enforces, which looks like a two-space offset for access modifiers. Each formatting pass on this header would then show churn, or a style check would flag it. The fix is whitespace only: I indent both labels by two spaces and touch nothing else. The enum, the constructor, mount(), stats(), blockDeviceName() and diskLinkName() keep their declarations and access levels exactly as they are.

I won't hand-adjust other lines. The sensible route is to let the formatter configuration settle it and check whether other headers in the project need the same correction, so the style stays uniform. No test applies beyond confirming that the code still compiles and a formatter check reports this file as clean.